The report functions that walk the movements table each open a private handle and must close it on every way out: normal return, early return or exception. Today several places in the bins code each do this their own way. Some have a small local wrapper and others use hand-written try/catch blocks, and they do not agree: one restores the previously current table afterwards and the others do not. I want every place that takes a private handle to a table to behave the same way, so the cleanup rules live in one spot and cannot drift again.

In this file a local OwnHandle class has a default constructor that opens APRI_DB(kMovementsTable) through OpenedTable, and a destructor that calls Close when the handle is non-null. MovementSummary, SumsByProducer and SIT_MOL each build one, take the raw pointer with get(), and return false or nullopt when it is null. Elsewhere there is a second OwnHandle that takes a table name and also reselects the table that was current before, and only if its alias can still be found. The milling and bin-status code open and close by hand inside try/catch. So the same idea exists three ways, and only one of them restores the current table.

My plan is one shared OwnHandle that takes the table name. Every copy, including this one, is dropped in favour of it, and each call site passes kMovementsTable. I could fix each copy where it stands, but keeping the per-file copies is exactly what let them drift apart. The shared type has to cover every existing use: get() for this file, operator bool and operator-> for the look-up file, and dereference for OnOwnHandle in milling. I still need to check that it has all of these. The local RTrim also goes, because this file appears to use Trim instead; I need to confirm nothing here still calls it.

This changes behaviour: if the shared type restores the previously current table, these reports will now do that too when they finish. That is probably what we want, but I need to check that no caller relies on the movements handle staying current. The null-handle paths must still return false or nullopt. Tests should check that the handle is closed after a normal return, after an early return and after an exception thrown while walking. They should also check that an open failure gives false or nullopt, and that the earlier current table is selected again afterwards, except when its alias has gone away in the meantime.